MainWindow keeps its discovered devices in a private list, and it also holds the same-ID lookup used by firmware checks. Nothing else can own or query that collection, so the window carries device bookkeeping that belongs elsewhere. The device collection should move out of the window into a component of its own that the window exposes. The error-status tests should then build their device trees against that component, not against the model registry.

Today MainWindow holds a QList<kes::DeviceInfo *> m_devices next to its ModelRegistry, plus a private sameIdListed(device, baudRate) helper for the firmware-update check. The test rig DeviceTreeRig is built from w.registry(), so the tests reach device bookkeeping only through the model registry. I am replacing the list with a DeviceStore pointer member, m_store, and adding a deviceStore() accessor beside deviceList() and the other part accessors. sameIdListed comes off the window, and that lookup probably moves into the store. Giving the list a home of its own is cleaner than adding more public accessors over a raw QList, because the store can own the entries and answer queries itself.

In this file, groupErrorCountsOnGroupAndMember, writeToASilentDeviceTimesOutEndToEnd and hardwareErrorStatusIsReadIntoThePanelModel now build DeviceTreeRig from *w.deviceStore(). The connection and connection-fault tests get the same edit, and DeviceTreeRig's constructor has to accept a DeviceStore. Tests that read w.registry().value(...) for table sizes keep using the registry. The transport's controllerBridge becomes an accessor, which touches a connection test. The tests should still pin down the same things: group and member error counts, timeouts on a silent device, and the hardware error status being read into the panel model. Because the tests dereference deviceStore(), I need to check that the store exists by the time MainWindow's constructor returns.